When the generator builds the database and stops partway, for example on a control character in an import file, the partial database is left in the place of the real one. The old database is either lost or overwritten with some rows and missing others, and readers may open a half-built file. The build should happen out of the way, and the finished database should take the target's place only once it is complete. A failed run should leave things as they were: no database if there was none before.

Today the generator probably writes straight into the target file, so a failure midway leaves a partial QRVN.DBZ behind. The existing test even relies on this by reading back rows up to "00100" and finding none for "00101". I want the build to go into a separate path and then be swapped in. This file already has RemoveDatabase, built on LockedFolder, FileDescriptor and LockNow, so I can add a ReplaceDatabase in the same style. It locks the folder, opens and exclusively locks the built file, then the old target if it exists. If either lock fails, that file is in use and it throws StoreError with InUse.

The old target's WAL file matters. If a non-empty "-wal" sits beside the old database, renaming the new main file over it would pair a fresh database with a stale log. So the caller passes an emptyOldLog callback that checkpoints the log first. I keep that as a function because the checkpoint needs the database engine, which this layer should not depend on. Opening the target can fail with ENOENT or ELOOP. Either one means there is nothing usable to lock, so I carry on; any other errno fails. I rename each side file listed in kSideFileSuffixes first and the main file last, so the main file appearing marks the end of the swap, and then I sync the folder. A small DatabaseInUse check lets callers test for a live user up front.

The generator still needs changing to build into a temporary path and call ReplaceDatabase only on success. The test should now assert that no QRVN.DBZ exists after the refused run.